A page journal sits beside each school database under a fixed suffix. Whatever is already at that name is not necessarily a journal. It could be a hard link to the school file itself, a hard link to some unrelated file, a file owned by another user, a file that is simply not a journal, or a symbolic link. In none of these cases should the engine write to it or use it. The school must still open, book and close as it would with no journal, and the occupant must be left exactly as it was. A test should pin this down for every case.

The school tests already cover several things: torn page writes, markers left for recovery, and the full validation after a killed writer. Other tests in the page journal's own suite say a journal is not written into a file put in the file's place. What nothing checks from the engine's side is what happens when the journal's name is already taken before the school opens. The journal name is the database path plus KX_PAGEJOURNAL_SUFFIX. Anyone can put something there, and the opening must not adopt it.

The most dangerous occupant is a second hard link to the school file itself. If the journal code opens and locks it, the lock lands on the school's own inode, and the engine could lock itself out. The other cases I want are a hard link to another file, a symlink to another file, a plain file that is not a journal, and a file handed to another user. The last relies on kxtest::OtherUsers and must QSKIP when no other user is available. I'll build all of them but the link to the school from one random 1.5 MB file created next to the school, so there is real content whose hash would show any write.

To compare "before" and "after" I want one string per file. A small describe() helper runs lstat on the path and reports inode, link count, owner, mode, size and a SHA-256 of the content. It must be lstat, not stat, so the symlink case reports the link itself and a replaced link would show. For the school-link case the content is the school's own and changes with every booking. There I compare only the first fields (inode, link count, owner, mode) and, separately, that the school's inode has not changed. That last check catches the journal code renaming or replacing the database.

The test opens the school, inserts one row into Liste, commits, and checks the occupant is unchanged while the connection is still attached. That is the moment a journal would be in use. It checks again after detach, and after validation and a fresh attach that counts kRows + 1 rows. It must also check that FbWriterEndedWithoutClosing is false. If the journal code had taken the occupant for a leftover, the close might not be counted as clean, and the next opening would try a recovery it has no business doing. Any FbError on opening becomes a QFAIL with the message, since the point is that the school works as if no journal existed.

The file needs new includes: pagejournal.h for the suffix, testsupport.h for OtherUsers, QCryptographicHash, QDir and QRandomGenerator, plus sys/stat.h and unistd.h for lstat, link, symlink and getpid. The other file gets its name from getpid so parallel runs do not collide.

The data-driven form keeps each occupant a separate row, so a failure names the case. The production side probably needs a look to confirm it refuses the journal for each of these: a link count above one, a different owner, a missing journal header, and a symlink, which it should not follow. That refusal lives in the page journal code and is not part of this test file.